The power-cut test for output files does all of its file-system image handling by itself. It checks for root, loop devices and the mkfs tools. It makes, formats and loop-mounts a 320 MiB image, forces a shutdown through a raw XFS ioctl, remounts the image and unmounts it. None of this can be reused. Further crash tests, such as one that cuts power while zolkdf is still running, need the same setup. The image work should live in the shared test support, and this test should keep its checks and its skip behaviour.

Today the test are_whole_after_a_power_cut_right_after_the_run does three kinds of work. First it decides whether it can run at all: it needs euid 0, /dev/loop-control, and both mkfs.ext4 and mkfs.xfs on the path. For each file system in its table it then removes fs.img, creates it again, resizes it to 320 << 20 bytes, formats it and mounts it with "mount -o loop" plus that file system's options. After the run it opens the mount point and issues the shutdown ioctl _IOR('X', 125, uint32_t) with the journal-flush flag. It unmounts, mounts again, compares the files and unmounts once more. A local unmount_at_end struct cleans up the mount point if an assertion leaves the loop early. The file also keeps its own shell() helper, and it includes sys/ioctl.h only for that one call.

None of this is specific to output files. The next crash test I want probably kills power while zolkdf is still writing. That is why the test support is also gaining spawn_zolkdf and wait_for_zolkdf, so a test can start the program without waiting for it. Copying the image block into that test would leave two copies of the root check, the mkfs probing, the ioctl number and the cleanup, and they would drift apart.

So I am moving the image handling into a file_system_image helper in a new header under tests/support, included only off Windows. Its constructor takes the image path, the mount point, the mkfs command and the mount options, and it makes and mounts the image. is_made and is_mounted let the test keep its existing split: it asserts when formatting fails and skips when mounting fails. cut_power wraps the shutdown ioctl, and mount_again does the unmount and remount. Unmounting presumably moves to the helper's destructor. That replaces both the unmount_at_end struct and the final unmount at the end of each iteration, so cleanup happens even when an ASSERT returns early. The prerequisite checks move to why_no_images, which returns an empty string when images can be used and the reason to skip otherwise. shell() moves into the support code as well and is imported with a using declaration, and the ioctl moves into cut_power, so the file no longer needs sys/ioctl.h.

I could have kept plain free functions, one to make and mount and one to cut power. A scoped object fits better because it ties the mount's lifetime to one iteration of the loop. Each pass then starts clean: the old code removed the stale image by hand, and the helper now takes that over.

There are edge cases to keep straight. Each ext4 variant needs its own mount options honoured on the first mount. The old remount passed no options, and whether mount_again keeps that still needs a check. cut_power has to report failure as false rather than a raw status, and the test now expects true. The skip message for an image that cannot be mounted must still name the file system. The remount failure assertion now names it too, which helps when a single variant breaks.

The test's checks themselves stay the same. After the power cut and remount, old.xy and new.xy must both equal the converted output from the reference run, and zolkdf must exit with status 0. Any later test that spawns zolkdf and cuts power mid-run should be able to use the same helper and the same skip reason without repeating any setup.